Pages that the orientation decision leaves undecided are reported as undecided when the file is processed. A user who asks for the Tesseract fallback (--fallback tesseract) expects those pages to get Tesseract's second opinion in this path too, and expects a clear per-page failure when Tesseract cannot be run.

Today process_file calls decide_image with only the method and the image. Each page gets the decision's own verdict, and a non-zero status fails the file with a page-numbered message. decide_image now takes a Fallback argument, which defaults to none. With kTesseract it asks Tesseract about undecided pages that have ink, and it sets decision.error when Tesseract cannot be started. So this path has to turn options.fallback into a Fallback once with find_fallback, before the page loop, and pass it to every decide_image call. Starting from kNone means the fallback stays off if the name doesn't resolve.

The error needs its own check after the status check. A failed fallback leaves status at 0, so the status check alone would let the page through as undecided without saying anything. I'll report it the same way as a status failure, as "page N: " followed by the error text. run_explain also calls prepare_fallback up front and stops early if it fails. I should probably check whether this path prepares the fallback somewhere before process_file runs, since decide_image requires prepare_tesseract_osd to have succeeded. A test should check two things: that an undecided page gets Tesseract's verdict under --fallback tesseract, and that an unavailable Tesseract fails with the page-numbered message.